Some test sources don't match the project's formatting rules. Trailing comments are set three spaces after the code instead of two, and some long calls wrap differently from what the formatter produces. I want this file to match the formatter's output exactly, so that a formatting check passes cleanly and real changes aren't buried in whitespace noise.

In this test file, four trailing comments are set one space further from their code than the formatter produces: the two fields of the Outcome struct, the SetColGenDetectorData call noted as having no column generation, and the tellp check in RandomPool. The formatter wants two spaces before a trailing comment, with the comments on consecutive lines lined up, so those four places get flagged. The fix is to shrink each gap by one space. The code and the comment text stay the same, so RunCriteria and RandomPool behave as before.

I could hand-edit these gaps, but running the project's formatter is better. It is the authority a format check compares against, and it also catches other spots in the file that drift. The related sources are probably being reformatted in the same pass, including the rewrapped long calls. The member renames to a trailing underscore in other sources are separate and don't involve this file. No new test is needed. The existing tests should still pass, and a fresh run of the formatter on this file should leave it unchanged.